The codebase does not consistently follow the project's clang-format style. Some calls wrap awkwardly, some lines run past the column limit, and include blocks and comments are laid out by hand. Reformat to the standard style so formatting-check runs come back clean and future diffs show only real changes. Behaviour must stay the same.

In hasWmState, the nested call that builds the XcbReply from xcb_get_property_reply is wrapped by hand. The arguments to xcb_get_property are split so that its last argument, a lone 0, sits on a line by itself. This is the kind of layout the formatter would rewrite, so a format check probably flags this file. I want to lay the nested call out the way clang-format would. The outer argument list opens after the XcbReply constructor's parenthesis, and the inner arguments align after the opening parentheses of xcb_get_property_reply and xcb_get_property. Doing it by hand per file would only drift again, so running the formatter over the whole tree is the better route. That also touches other files, such as an include grouping and the wrapping of a suffix list.

The reply check does not change. The function still returns true only when a reply exists and its type is not XCB_ATOM_NONE, and the property request keeps the same arguments. A behavioural test adds nothing here. What matters is that the build compiles the same way and that the formatter's dry run reports no differences afterwards.